The decode benchmark prints only absolute timings. What matters is how much slower decoding into the store is than decoding into nothing, so someone has to work that out by hand. It should print that ratio at the end of each run, for the small case and the default case, the same way the other benchmarks are meant to.

Today this benchmark ends with BENCHMARK_MAIN(), so Google Benchmark reports per-benchmark times and nothing more. The figure I actually care about is DecodeIntoStore relative to DecodeIntoNothing for the same input. Absolute times move from machine to machine, but that ratio should stay fairly stable. The other benchmark mains are moving to a shared RunWithRatios helper from ratio_reporter.h, so I'll write a plain main that calls it and pass named pairs.

I'm pairing "DecodeIntoStore/256/0" with "DecodeIntoNothing/256" as store_to_nothing_small, and "DecodeIntoStore/0/0" with "DecodeIntoNothing/0" as store_to_nothing. The run names must match what the registrations produce exactly, so I'll check the Args lists still generate them. A filtered run may also leave out one side of a pair, and I still need to confirm the helper handles that gracefully. While I'm in the includes I'm moving quiet_views.h into the sorted block. A check should confirm that both ratio lines print after a full run.